On Windows the program cannot reach files whose names the ANSI code page cannot hold. A name that mixes Greek and Japanese letters is one example. Every path, whether given on the command line or read through the standard library, should reach the file system whole, whatever the code page. POSIX behaviour should stay as it is. Tests should run in such a folder so this stays covered.

Today the Windows file layer passes the path's bytes straight to CreateFileA and MoveFileExA, on the assumption that names are code page 1252. Two other places lose the name as well. argv in main already holds each argument as the ANSI code page can approach it, so a Japanese name is mangled before anything else sees it. std::ifstream, as LireContenu uses it, reads a narrow path in the ANSI code page. I want paths to be UTF-8 text everywhere inside the program, turned into UTF-16 only in the Windows file code. There they go to the wide calls: CreateFileW, MoveFileExW and the rest. Text that is not valid UTF-8 should convert to an empty name, which every call refuses, so it can never open some other file by accident.

The header then needs two new entry points. CheminNatif gives a std::filesystem::path for the library's streams: UTF-16 on Windows, a plain pass-through on POSIX. ArgumentsDuProgramme rebuilds the arguments from the wide command line on Windows, probably through CommandLineToArgvW, and on POSIX it just copies argv after the program's name. That is why the header includes filesystem and vector. Main and LireContenu switch to these, and other standard stream or folder uses probably need a look too. The Windows temporary test folder gets Greek and Japanese letters in its name. Then every test exercises a path that no single code page holds, and any remaining narrow call fails visibly.